The LAN end-to-end test has comments that no longer fit what it does. The step labelled as "a second client" is really the same client data directory driven from the command line. That same command-line client then also sends a page for its own local entry. One accurate comment should cover both steps, so that readers understand what the test exercises.

In AHeadlessClientKeepsItsCopyOfTheServersDirectory, the comment before the command-line step says a second client downloads the directory and exports its copy. Yet the arguments passed to RunBrimlow use "--data" with client.data, the headless client's own directory, and the export uses "--network". A later comment, placed before the `send --mode page` call, calls this a separate step that goes via the server into the queue. Both runs are the command line acting as a client on the same data. Calling it a second client is misleading, and splitting the description across two comments hides the fact that it is one actor doing two things.

I am rewriting the first comment so that it says the command line, acting as a client, exports the network copy and pages a local entry via the server. I am dropping the second comment, since the new one already covers it. The test's behaviour and assertions stay exactly the same. Alongside this, a server page test is probably gaining a negative company number case. That belongs with a separate change and touches nothing here.